Saving a setting through IniWrite rewrites the whole file. The rewritten file should keep the original file's permissions rather than silently changing them. IniWrite should also refuse an empty key instead of writing a nameless entry. The header comment should promise both, so callers know what to expect.

IniWrite replaces the file atomically. That most likely means writing a fresh file and renaming it over the old one, so the new file probably gets default permissions rather than the original mode. The header says "keeping all else", but it never mentions the mode, and I want that promise made explicitly and kept. The validation list names line breaks, "]" in a section name and "=" in a key. It does not name an empty key. With an empty key, IniReplace builds the entry as key + "=" + value, which yields a line starting with "=" that no later lookup would match sensibly. So it belongs with the other rejections.

I am changing the comment alongside the implementation. "Cannot be written" becomes "may not be written", because the new file needs the old file's mode.

Tests should check two things:
- After a write, the file keeps a non-default mode such as read-only for group and others.
- An empty key returns false and leaves the file untouched.